Today the plot window can save its picture only as a PNG file, and it claims Ctrl+S, which the control panel now needs for saving lessons. Users want to export the picture as either PNG or SVG, chosen by the file name's suffix. The new "Export picture…" entry should be reachable from both the panel and the plot window, so that scalable drawings of a result can go into documents.

Right now the plot window has one QAction, "Save picture…", bound to QKeySequence::Save and added only to its own context menu. SavePicture opens a save dialog filtered to PNG images, and SavePictureTo always calls WritePng on the bitmap. The panel is getting a File menu with Ctrl+S for lessons, so the window's shortcut would clash with it. PNG is also the only format on offer. I'll rename the pair to ExportPicture and ExportPictureTo and move the key to Ctrl+E with an application-wide shortcut context. I'll keep the action as a member and expose it through ExportAction() so the panel can put that same action in its File menu rather than build a second one.

SVG needs more than the bitmap. It needs the inputs of the Draw that made the picture, and only the panel has those. So I'll add a std::function SvgOfPicture that the panel sets. When it is unset, SVG is refused with an error box. ExportPictureTo picks the format by suffix through PictureFormatOfName. Any suffix other than .png or .svg is refused, while a name with no suffix still gets "png" from the dialog's default suffix. The tests need renaming. They should pin down PNG round-trips, SVG output, refusal of unknown suffixes, refusal of SVG when SvgOfPicture is unset, the unwritable-path error box, and that the dialog filters list both *.png and *.svg.